The side-angle limit that `FlapSideAngleLimit` computes for pattern flaps is only reliable when all the faces around the flap's vertex sit in the same part as the twin's face. After a layout splits those faces into separate parts (in the extreme, one face per part), the walk around the vertex stops too early and the limit stops adding up the flat faces past the twin's face. The limit should depend only on the mesh geometry around the vertex, not on how the faces are divided into parts. Tests should cover fans with several flat wedges, both unsplit and with one part per face.

`FlapSideAngleLimit` starts at the twin of the flap's edge and walks around the shared vertex through mesh twins. At each step it adds the corner angle of the face it is in, as long as the fold to the next face is flat. The loop is capped by `WalkBound(twin)`. When the face has a part, that helper returns the part's face count plus one. Otherwise it returns the object's face count plus one, and 64 if there is neither. The cap exists so that broken links cannot make the walk spin forever.

The cap is wrong for this walk. It follows mesh twins, and mesh twins cross part boundaries freely. If the twin's face is alone in its part, the cap is two steps, however many flat faces really surround the vertex. With wedges of 30 and 30, or 20, 20 and 20, the walk has to go through every wedge and reach the upright face to learn where the flat region ends. With a part-sized cap it probably runs out of steps before it gets there, so the result no longer reflects the geometry. The outline walks, `FollowOutlineNext` and `FollowOutlinePrev`, are a different case. They step through partners within one part's outline, so the part's face count is the right bound for them.

One option is to drop the part branch from `WalkBound` altogether. That would loosen the bound for the outline walks, where the part size is a real limit and a useful guard against bad links. Instead I'll split the helper in two. `MeshWalkBound` uses the object's face count plus one. `OutlineWalkBound` uses the part's count when there is a part and falls back to the mesh bound otherwise. `FlapSideAngleLimit` switches to the mesh bound and the two outline followers switch to the outline bound. The fallback of 64 for a face with no object is small enough to cut a real walk short in a large mesh. I'll replace it with a named constant, `kUnknownBound` at 4096. It still guards against broken links but is much less likely to truncate a valid walk.

Edge cases: a face with no object gets the unknown bound. An outline walk on a partless face falls back to the object bound instead of going straight to the constant. For a boundary edge with no twin, the test still expects the setting itself (45), and this change doesn't affect that path.

For the test, the hard-coded `FanAroundVertex` only handles one or two wedges. I'll rewrite it to take a list of wedge angles in degrees. Each wedge is laid out flat around vertex 1 starting from direction 180, glued to the previous one, and the fan is closed by a face standing straight up. Every existing row then becomes a wedge list. I'll add a three-wedge row of 20 degrees each with setting 90, expecting 60, which needs a walk of more than two steps.

The table then runs twice: once as a plain mesh, and once after `tvtest::LayOutObject` puts every face in its own part. Every expected value should be the same in both passes, and failure messages should say which pass failed. This pins down that the limit does not depend on part layout. The existing rows still check that the setting caps the sum (45 against 60), that the sum is returned under a larger setting, and the start-vertex 75-degree case.